The stress explorer's pole and density layers for measured planes are lost when an exercise is saved and reopened. The lesson only keeps pore pressure, field, the principal, user and joint layers, and text steps. Teachers want a saved exercise to reopen with the same layers showing, including poles and density.

Right now FrmExplorer::Lesson() reads only the principal, user and joint checkboxes into the ExplorerLesson. ShowLesson sets only those same three boxes, then the field combo, the text steps and the pore pressure. The poles and density checkboxes already exist on the form but are never part of a lesson, so a round trip through a file resets them. I am adding poles and density fields to ExplorerLesson, both false by default and included in operator==. The form then has to read and write chkExplorerPoles and chkExplorerDensity in the same way as the other three layers.

The file side writes the two keys under "layers". On reading, files without them are version 3's predecessors, so a missing key is not damage: it leaves the false default. A key that is present but not a bool is damage. The session test should save a lesson with poles true and density false and check that it reopens equal.